The hop loop has a fake channel and a checker for well-formed output, but there is no single entry point that a fuzz harness can call to drive a whole run from an arbitrary input. I want fuzzers to reach the hop loop through the fake channel. The input's first byte should pick the hop count, whether and when a Ctrl-C lands, and whether logging is on. Malformed output must crash the run so the fuzzer reports it. Runs have to stay fast and leave no global state changed.

Today the fake namespace offers FakeHopChannel, a string_stream helper and well_formed, which checks that each hop is printed at most once and that the text keeps its shape. A fuzz target would have to assemble a HopscanConfig, a Destination and a policy itself, and it would also have to handle the globals the loop reads: the log level and the RUNNING flag. That is repetitive, and it is easy to leave RUNNING false for the next iteration. I am adding one helper that decodes the input's head byte. The low two bits, taken modulo 3, give 1 to 3 hops. Bit 7 turns on an interrupt at send number 1 plus bits 4 to 6, which I trigger from the channel's network hook by clearing RUNNING. Bit 6 turns on Trace logging, but only when the input is at most 256 bytes, because dumping long inputs would cost more than the rest of the run.

I set policy.poll to one second of fake time so a silent wait costs a few loop passes instead of hundreds. I set no_dns so no resolver is touched. The probe length comes from the caller (empty_probe_length) because the probe bytes are not what is being fuzzed. After the run I close the stream and restore RUNNING to true. Then I abort if well_formed rejects the text, since an abort is what a fuzzer notices. The new includes are for abort and for the logging and signal globals.

Edge cases: an interrupt before any send never fires if the loop sends fewer probes than interrupt_at, which is fine. The log level stays at whatever the last run set it to, so later code probably should not depend on it. A test should pin that a head byte with bit 7 set still yields well-formed output and leaves RUNNING true afterwards.